The first sample stage now opens with a message that holds play at frame 12 until button 1 is pressed, after a key delay. The sample sound test still assumes the stage runs straight from frame 1: its input script idles and then jumps, and it expects exactly one block of audio per stage frame. The test needs to dismiss the message, keep the same idle-then-jump play, and expect the audio heard while the message is up. That way it still checks that the recorded sound matches what a player hears.

The test runs the sample stage for kFrames, which is 120, with the script "30:0\n20:0x10\n". It then checks that the WAV is the 44-byte header plus kFrames × kBytesPerGameFrame. The RIFF size and the data size at offset 40 must agree with that. There must be music in the first 30 frames, and two runs must give identical bytes. With the opening message in place, the button 1 press near frame 31 would close the message rather than jump. And the audio would be longer than 120 game frames, because the frames the message is up are shown and heard without advancing the stage.

I am keeping the play the same and only spelling out the wait. The message holds the game at frame 12. The script's next eleven frames are frozen: ten frames of key delay, then one frame with button 1 that closes the message. After that come 18 idle frames, so the stage still idles for 30 frames in total before the 20 frames of jumping. The script becomes "22:0\n1:0x10\n18:0\n20:0x10\n". That is the same form the other sample tests use for the same message.

On audio, the detail that matters is that the frame reading the press closes the message and shows nothing. So only ten frozen frames add a block of audio, not eleven. I will name that ten kFrozenFrames and say this in a comment. Then I expect (kFrames + kFrozenFrames) × kBytesPerGameFrame both in the file size and in the data-size field. I am not changing what --frames means, because kFrames still counts stage frames. The music-peak check over the first 30 frames and the byte-for-byte comparison of two runs stay as they are. Together they check that frozen frames are mixed the same way on every run.